Several test files each carry their own copy of the same helpers. One reads the sample configuration for an asset from the examples folder, and one restarts the classification engine between tests. Another test keeps private Verhoeff and machine-readable-zone check-digit routines that duplicate the card generator's. These copies can drift apart. The tests should share one version of each helper so that every suite behaves the same way.

Right now this test's PlainAssets functor maps an asset name ending in ".quendal" to the matching ".json" file under the examples config folder and reads that file. It expects the open to succeed and reports the name if it fails. A second test file has a sampleAsset that reads the same file. Both files also define the same restartEngine, which uninitialises objDocumentClassifier if it exists and resets AiDocument's bInitialized, configurationHandle and classifierHandle. The two copies have already drifted slightly: one puts the asset name in the failure message and the other the derived file name. I want one definition of each, in a shared engine support header under a testing_support namespace, and each test pulls them in with using-declarations so the call sites stay as they are.

The card check digits follow the same idea. I move verhoeffDigit and mrzCheckDigit into their own CheckDigits header and have the shipped-check-digit test call those instead of its private tables. The Aadhaar and passport-zone tests then check the same algorithm the card generator uses. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave the same as the copies they replace.